Sampling a line at scattered, isolated positions (not a contiguous run) currently has no vectorized route, so such callers fall back to one-position-at-a-time samplers. Those positions should be sampled through the SIMD span kernels too. The results must stay bit-identical to the single-position samplers, both stretched and squeezed.

The SpanPath table only holds stretch and box entries, and both work over a contiguous run of output pixels. Inside the kernels, Locate and LocateBox build their lanes from an integer start p with L::Ramp. A caller holding a sparse list of positions can reuse none of this. I'll add stretchAt and boxAt entries to the table. Each takes a pointer to positions and a count and writes into out[0..count). I'm choosing function pointers in the existing table over a separate dispatch mechanism so the SSE2 and AVX2 paths fill them the same way. To get there, Locate and LocateBox need to take lane positions as a Pd. The run kernels then pass Ramp, and the isolated ones pass a Gather of the 32-bit positions. Every lane layer has to provide Gather, and every path's table has to fill the two new entries.

The edge cases are positions past either end of the line, a count that isn't a multiple of kLanes, and chunk boundaries. The chunked callers cap each call at kSpanChunk. The tap buffer sizing probably assumes adjacent samples, and scattered positions break that, so I need to check how taps get bounded. An empty box interval (len not > 0) goes straight to BoxLineAverage. A test should compare both paths' output bit for bit against CubicLineSample and BoxLineAverage. It should use a strided line, close and far positions, several scales and lengths including 0, and positions beyond both ends.